The mode table and satellite list loaders each carry their own copy of the same code. Both report an unreadable table file as a trapped error 75, "Path/File access error". Both check that the data file exists and, if it is missing, show a multi-line warning. This should live in one shared place so the two loaders cannot drift apart. What users see must not change.

Today ModeTable::load and SatelliteList::load each call ReadCp1252Lines. On failure each calls trap.fail(75, "Path/File access error") on its own ErrorTrap and returns false. LoadModeTable and LoadSatelliteList each test QFileInfo(path).isFile(). If the file is missing, each joins its warning lines with "\r\n" and passes the result to Prompter::instance().message with QMessageBox::Ok and QMessageBox::Warning. Each source file pulls in Prompter and QFileInfo only for this. I'll move both patterns into the TextLines unit next to ReadCp1252Lines, since both loaders already include it. I'm taking the trap by reference so each caller keeps its own trap, with its routine name and alwaysLog setting. I'm taking the warning as a QStringList so each file keeps its own wording, which differs between the two.

Both loaders then drop their Prompter and QFileInfo includes. Behaviour must stay exactly as it is: the same error code and text, the same joined message, the same button and icon. Each load still returns false before clear() when the read fails, so an unreadable file leaves the existing table untouched. Tests should pin that a missing file returns false and shows exactly one warning with "\r\n"-joined text. They should also check that an unreadable file records error 75 against the caller's trap and leaves the existing table unchanged. Other loaders that repeat this pattern probably exist and are worth a look.